When `fala --wav` writes to a file that opens but then refuses the data, the run still looks like a success. This happens on a full disk, with /dev/full, or with a file such as /proc/self/status. The user is left with an empty or truncated WAV and no sign that anything went wrong. Such a run should fail with exit status 1, just as a path that cannot be created already does.

Today `CaptureFile::append` encodes the samples and hands them to `writeAll` at offset 44 plus `dataBytes_`. It advances `dataBytes_` only when that write succeeds, and then rewrites the header through `writeHeader`, which ignores the result of its own `writeAll`. So a refused write is dropped silently: the header keeps describing whatever did land, and nothing above the file ever learns of the failure. `CaptureOutput` only reports `ok()`, which looks at the descriptor from open, and open succeeds on /dev/full and on /proc/self/status.

I want one private `write` helper in `CaptureFile` that both the data path and the header path go through. It records a sticky `failed_` flag whenever `writeAll` returns false. Checking each call site separately would let the header write, the one most easily forgotten, keep slipping through. The flag never clears, so one lost block marks the whole capture as bad even if later writes succeed. `dataBytes_` still advances only on success.

`CaptureOutput` then exposes this as `failed()`, true only when there is a file and that file has failed. It is an override, so the `AudioOutput` interface needs that method. Whoever ends the run also has to consult it and turn it into exit status 1; that code probably lives elsewhere and still needs a look. A test should run `--wav` against /dev/full and against /proc/self/status with a short utterance and expect exit 1 for each.